In the UCI search test about searches with zero or one legal move reporting their time, the 1500 ms movetime search on d2d4 runs with its result ignored. The test should document that this long search comes first on purpose and confirm it really finished with a valid best move. Otherwise a broken warm-up search could leave the later single-legal-move timing check proving nothing.

In SearchesWithoutOrWithOneLegalMoveReportTheTimeTheyTook, the lines from "go movetime 1500" after "position startpos moves d2d4" are assigned and then overwritten right away by the search on the fen where white has only h1g2. The long search probably exists so that state left over from a lengthy search, such as timing bookkeeping, would show up as an inflated time in the following one-legal-move report. Nothing checks that this search actually produced a result, so if it failed or ended early the scenario would quietly turn into a plain single search and the test would still pass.

I want a short comment naming the long search's role and an ASSERT_TRUE that is_move_text accepts best_move_of(lines.back()). I use ASSERT rather than EXPECT because if the setup failed, the remaining checks would be meaningless. I don't want to check which move comes out, since that depends on the engine. The later checks stay as they are: "bestmove h1g2" and the info_times loop.